A dedicated worker that a page creates from a blob sends the blob's URL as its Referer, for example a URL beginning with blob: followed by a document's host. Today the data center does not see that such a worker belongs to a document. It may load the application's scripts, or be judged by the wrong rule when it calls. A worker should count as coming from the origin of the page that made it, so a document's workers get none of the application's pages.

`DataCenter::requester` picks the Referer, or failing that the view's page, and returns Foreign when `protocol::atDocumentHost` or `isDocumentNamespace` matches it. A Referer such as blob:mem://doc-646f63/0b6f starts with the blob scheme, so neither check matches, and the request falls through to the namespace test against `databases_`. That request may not come out as Foreign. `routePageLoad` probably then serves an application script such as mem://vistrel/app/a.js to a document's worker, particularly while the view shows the application's page. A blob URL carries its maker's origin after the scheme. So I'll strip a leading "blob:" and run the document-host and document-namespace checks on the rest. I'll keep this narrow, in one place inside `requester`, instead of parsing blobs in each caller. Both `acceptsCallFrom` and `routePageLoad` go through `requester`, so both gain the same rule. The later namespace test still uses the unstripped page, so a blob from the application's own host will probably not count as an app page for calls.

The tests should cover four cases. A call with a document's blob Referer is refused. A call with an application blob Referer is also still refused. A load of a.js with a document's blob Referer, while the view shows the application's page, gets no content. The same load from an application blob is answered with the script's URL. The header comments on `acceptsCallFrom` and `routePageLoad` also need updating to describe a blob's maker and which requests carry no Referer.